The test that Esc on the settings window hands the keyboard back to the window it was opened from sits with the ordinary settings-window tests. That promise only matters on a screen with no window manager to pick the next window. It should be checked there: the opener is the active window again, and its button has the focus.

Right now SettingsWindowTest shows an opener with a "Settings…" button, focuses the button and opens the settings window. It checks that the format picker has the focus, presses Escape through QTest::keyClick on the window handle, and then waits up to 2000 ms for QApplication::focusWidget() to be the button. The behaviour it pins down is meant for an X server with no window manager. In this fixture's setting it probably proves little or depends on whatever the platform does after the window closes. So I'd rather not keep it here.

I'll move it into the EscapeOnScreen suite, which already drives Esc through its escape() helper on a real screen. That suite has no settings or destinations members, so the test builds its own MemoryUserDefaults, PathBookmarks, NoFolder, SettingsStore, DestinationStore, ScriptedUpdater and UpdateController. That file also needs the QPushButton include. The end check there should require both that QApplication::activeWindow() is the opener and that the button has focus, polled with eventually(). Whether this file still needs QPushButton for other tests needs a look.